When a caller sets its own Cookie header on an HttpRequest, the request still carries the cookies the session has collected as well. That gives the server two Cookie headers, which HTTP does not allow, and servers may reject the request or read the wrong cookies. A caller that sets Cookie should decide alone which cookies go out on that request. The session's stored cookies should still be there afterwards for later requests, along with anything the response set. This should hold whether the transfer finishes or is abandoned by reopening the request.

Today, when the request is set up, the code builds a curl_slist from the caller's headers. It always adds "Expect:" and skips any Content-Length, because libcurl counts the body itself. Every other header goes through as given, and an empty value is sent as "Name;". A Cookie header passes through the same way. The easy handle also keeps a cookie engine for the session, and libcurl sends the matching stored cookies as a Cookie header of its own. So a hand-set Cookie ends up beside libcurl's one, and the request goes out with two.

Libcurl has no option to skip stored cookies for one transfer while the engine stays on. I could turn the engine off, but that would lose what the response sets and would drop the session's cookies for good. Instead, while I walk the headers I note whether any is named Cookie, compared case-insensitively. If one is, I read the whole store through CURLINFO_COOKIELIST, copy each entry into a member list, and clear the store with "ALL". The request then carries only the caller's cookies.

Afterwards the cookies have to come back. I read whatever the response stored in the now-empty jar, then put back the set-aside entries, then the fresh ones. Loading fresh cookies last means a cookie the server just set wins over an older stored one with the same name, domain and path. The restore has to run everywhere a transfer leaves the multi handle. In finish() it must happen before the result is checked, so failed transfers restore too. In Open() it must run when a request still Sending is removed, because otherwise an abandoned request would leave the jar empty. The flag is cleared on restore and reset at every setup. Later calls therefore do nothing, and a request without a hand-set Cookie never touches the store.

Some edge cases matter. A Cookie header with an empty value still counts as hand-set; it would probably go out as "Cookie;", which means the caller explicitly asked for no cookies. If the store is empty, the set-aside list is empty and the restore only loads the fresh ones. Memory from the getinfo lists must be freed each time with curl_slist_free_all. Whether other call sites remove the easy handle and need the same restore still needs a look.

A test should pin down several things. With a stored session cookie and a hand-set Cookie, the server must see exactly one Cookie header, carrying only the caller's value. Afterwards a plain request must send the stored cookie again. A cookie the response set must survive, and when its name matches an old one, the newer value must win. Reopening mid-transfer must leave the store intact. A request with no Cookie header must still send the session cookies as before.